The UTF-8/UTF-16 text conversion helpers, WidenForSystem and NarrowFromSystem, sit under platform/core inside namespace core. They have no platform dependency and are used across the Windows backend, so they belong in the shared base layer next to utf8. Callers should reach them there without the core:: qualifier.

Today the Windows dialog code includes "platform/core/wide_text.h". Its local Wide and Narrow helpers call core::WidenForSystem and core::NarrowFromSystem to move between UTF-8 std::string and std::wstring through std::u16string. The conversion code itself only depends on utf8. It probably lives under platform/core for historical reasons, and that forces base-level users to reach up into platform. Keeping a forwarding header in platform/core would avoid touching callers, but it leaves two homes for one thing, so I am moving it outright.

The functions leave namespace core and sit at global scope in base/wide_text.h. In this file I update the include and drop the core:: prefix from both calls. The window, menu, file and start-argument callers need the same edit. The start-argument code inside namespace core::system still resolves the unqualified names by ordinary lookup. Behaviour is unchanged. The existing WideText tests should keep pinning round-trip conversion, and they should check that invalid UTF-8 leaves the output untouched.